The save dialogs ("Salva immagine…", "Esporta dati", "Registra su file") always start in the home folder. They do not remember where the user last saved. There is also a naming problem. If the user picks "Documento PDF" and types a name without an extension, the file does not end up under that name plus ".pdf", so it does not show up as a PDF. The file should be written under the chosen format's extension, and the message should say that exact path. Each later dialog in the same run should open in the folder last chosen. This matters because users save several charts and exports in a row, and they lose files or keep navigating back to the same place.

Right now the main form builds proposed names with a free function. It puts "ostrel-<timestamp><suffix>" in QDir::home(). ChooseSaveFile is a thin wrapper around QFileDialog::getSaveFileName that passes nullptr for the selected filter. So the dialog's choice of filter is lost and the typed path comes back as it is. If a name like "grafico" has no extension and "Documento PDF (*.pdf)" is selected, the code never learns that PDF was meant. Nothing records the folder the user navigated to either, so every dialog opens in home again.

I plan two fixes. First, ChooseSaveFile will ask for the chosen filter and pass the path through a small helper. The helper adds the filter's extension only when the file name has none, and leaves a name that already has an extension alone. I am keeping the helper separate from the form so it can be unit tested. Relying on the dialog's default-suffix behaviour is not enough, because the seam still has to work when tests replace ChooseSaveFile.

Second, ProposedName becomes a member that places the name in saveFolder_. A new AskSavePath goes through ChooseSaveFile and, when the user did not cancel, stores FolderOf(path). RecordClick, ExportClick and SaveImageClick all switch to AskSavePath, so one choice carries over to the others. Before any choice, the start folder is the writable documents location if it exists as a directory, else home. Edge cases: a cancelled dialog (empty path) must leave the folder unchanged. Dotted directory names must not count as the file's extension. The recording's environment override still takes priority over the proposed name.

The test has to drive the real QFileDialog from a timer. It selects the PDF filter, types the name with no extension, and accepts. It checks four things: the box text mentions the ".pdf" path; that file starts with "%PDF"; no file without the extension exists; and the first dialog did not already start in the test's folder. It then opens the export dialog and checks that its directory is the image's folder.